When temporary files live in memory (a tmpfs temporary directory), they use the same RAM as the run itself, but the memory budget ignores this. The run can plan for the whole budget while its temporary files also fill memory, and go past the real limit. The budget should be split between the two when temporary files are held in memory. Warnings should still report the full budget.

Right now `MemoriaKeret` returns one number: the budget the user set through `MemoriaKeretetBeallit`, or otherwise the machine's own, passed through `KorlatokKozt` for clamping. Everything that sizes its work uses that number. When the temporary directory is a tmpfs, the spilled files are also in RAM, so the run and its files together can need up to twice the budget. I want one flag, set from outside, that says the budget is shared. I'll make it an atomic because it may be read from worker threads. When the flag is set, `MemoriaKeret` returns the run's half and a new accessor returns the temporary files' half. Computing the run's half as `keret - keret / 2` and the other as `keret / 2` means the two always add up to the whole, even when the budget is odd. When the flag is not set, the file half is 0 and nothing else changes.

The old whole-budget calculation stays available as `TeljesMemoriaKeret`. The `NATJOIN_MEMORY` warning must switch to it, or its "half of that limit" text would give a number halved a second time. Whatever sets up the temporary directory probably needs to call `KeretetMegoszt` once it finds a tmpfs. That code, and the code that should respect the file half, still need a look. A test should set a small odd budget, turn the flag on, and check that the two halves sum to the whole. It should then turn the flag off and check that the file half is 0.